When the collector starts against an older club database that lacks indexes the current schema expects, such as the index on zy_xfclient's fxfdid, nothing tells the operator. The collector runs, probably more slowly on those lookups, and nobody knows why. Startup should stay the same: no prompt, no refusal to run. The log should name each missing index once and point the operator to running clubdb --upgrade to add it. Then the gap is visible and easy to fix without blocking collection.

Today, after the connect string is read and the database is opened in Collector::FormCreate, the database goes into m_context and startup moves on to load HubSettings. Nothing checks whether the schema has the indexes clubdb would create. On a database built by an older clubdb, those indexes may be missing without anyone knowing. I don't want to refuse to start or show a prompt over this. The collector works without the index, so a failure or a dialog would be worse than the slowness it warns about.

So right after setDb I call a schema helper from clubSchema, reportMissingIndexes. It takes the db and a callback that appends each line to m_context.log. Keeping the list of expected indexes next to the schema definition, not inside the collector, means clubdb and the collector agree on what belongs there. The logging stays with the caller. The check has to work on both MariaDB and the other engine. How the helper looks up existing indexes on each engine still needs a look, and so does what it does if that lookup itself fails. Probably it should stay quiet, not abort startup.

The test drops ix_zy_xfclient_fxfdid, using the drop syntax that fits the engine (MariaDB needs "on table"), and then starts the collector on port 0. It checks that FormCreate succeeds and that no prompt is shown. It also checks that the log has exactly two lines: first a line naming the index and "clubdb --upgrade", then the usual auto clock-off message. The exact count pins down "once" and shows nothing else is reported on a database that is otherwise current.